The data link (TDataSource) is being reduced to a plain pointer to its table plus an enabled flag. It will no longer pass table events on, and it will no longer look up fields. The grid's data controller still listens to the link for opening, row, field and scroll events and asks the link for fields by name. Once the link stops providing these, the grid stops refreshing and its columns lose their fields. The grid should keep following the table behind its data link.

Today TcxGridDataController::setDataSource subscribes to the link's own signals: activeChanged, rowInserted, rowRemoved, rowUpdated, recordChanged, dataSetChanged, dataSetScrolled and updateRecord. The link re-emits these from its TClientDataSet, but only while it is enabled. ResolveFields calls m_link->FindField, which only forwards to the table. The rewritten link keeps the table pointer and an enabled flag, emits only linkChanged, and drops both the relay and FindField. The controller's subscriptions would then have nothing to attach to.

The simplest fix is to go straight to the table. In setDataSource I take link->DataSet() and connect the same TClientDataSet signals to the same slots: Reset, RowInserted, RowRemoved, RowChanged, FieldChanged, DataSetChanged, currentRowChanged and updateRecord. I keep the QObject::destroyed hook on the link itself. ResolveFields asks m_link->DataSet()->FindField and yields nullptr when there is no link or the link has no table. I am not adding a thin relay back onto the link, because the point is to make the link a plain pointer.

This approach has edge cases that need a look. A link with no table yet gives a null sender to connect. The existing disconnect at the top of setDataSource only detaches from the old link, not from the old table. If the link is later pointed at another table, the controller is not rewired, even though linkChanged exists for that. Because events now come straight from the table, the link's enabled flag no longer filters them. The seeding test has already been rewritten to subscribe through window.dsKontaktisikud->DataSet(). It checks that this is cdKontaktisikud and expects the browse, open, row, insert, field-value and browse sequence. A grid test should check that the grid refreshes on table events and that its columns still resolve their fields.